The test only checks one direction of the plugin-UI/library-copy rule. If the UI declines, it confirms that two copies of the library were in use. If the UI shows an editor, it checks nothing. So a UI that builds an editor for another copy's instance passes unnoticed. Both directions should be enforced.

Right now the loop asserts that every running instance has a non-null editor. It then computes `copiesInUse` from `countMapped (libraries)` and `uiShown` from `showsPluginUi()` across all open instances. The only expectation sits in the declined branch: `copiesInUse` must be at least 2. The shown branch never asks whether more than one copy was mapped. So a UI that wrongly attaches to a foreign copy's instance slips through.

I plan to turn the count into a boolean, `uiFromAnotherCopy`, meaning more than one mapped copy. That matches the existing `>= 2` threshold. I'll also add a comment saying the instances came from one copy and the UI from the other. Then a single expectation that `uiShown` differs from `uiFromAnotherCopy` covers both failure modes, with a message chosen by `uiShown`. The old one-sided check in the else branch goes away. `deliverPendingMessages` and the `uisDeclined` counter stay as they are. The test should now fail when a UI is shown across copies, as well as when one is declined within a single copy.